Name lookup on scene objects is exposed inconsistently: every subclass, including the projected-texture effect, overrides the public find-by-name entry points directly, so the public API and the per-class extension point are the same thing. Callers should use one public lookup while subclasses only supply their own part of the search.

Today ProjectedTextureEffect declares public overrides of FindObjectByName and FindAllObjectsByName. They first take Effect's answer and then search mProjector through NameSearch. Every other subclass follows the same pattern: BumpMapEffect, ShaderEffect, PlanarShadowEffect, PlanarReflectionEffect, Effect itself and the billboard node all override the public methods and chain to their base. The project is moving the per-class part of the search behind protected virtual hooks, SearchObjectByName and SearchAllObjectsByName. The public FindObjectByName presumably stays on the base class as the caller-facing entry point, but I still need to check how SceneObject or Object routes to the hooks. If I only renamed the methods and left them public, subclasses would keep exposing the hook. If I kept the old names as overrides, they would probably no longer compile once the base entry point stops being virtual.

So I move the two declarations into a new protected section after mProjector and keep the comment "Effect's answer, then the projector's". The .cpp chains to Effect::SearchObjectByName and Effect::SearchAllObjectsByName, and the lookup order stays the same. Every sibling header and source file has to change in the same way, and any other override that has not been renamed still needs a look. A test should do three things through the public entry point: look up the projector camera's name, check that a name matching the effect itself is found before the projector, and check that find-all collects both the effect's matches and the projector's.